The assembler misbehaves on `bytes` lines that hold fewer bytes than any instruction, such as an empty one or one starting 01 62 with only two or three bytes. It reads past their end. Such lines should assemble cleanly, with their bytes written out exactly as given.

For each assembled line, the assembler checks whether it starts with OP_NEWSHAPE followed by 'b'. If so, it hands the line to NewShapeOfPlacedMask to check where the mask is placed. That check indexes e.bytes[0] and e.bytes[1] without looking at the size. A `bytes` line can hold any number of bytes, even none, so the index runs past the end. Even a two- or three-byte line starting 01 62 would go into NewShapeOfPlacedMask, which probably expects a full instruction.

The fix is to guard the test with e.bytes.size() >= 4 before looking at the bytes. That skips both the empty case and the truncated OP_NEWSHAPE prefixes. I gate the caller rather than harden NewShapeOfPlacedMask, because a line that short cannot be a complete placed mask, so there is nothing to check. The rest of the path, recording the place and applying fixups, stays as it is. The test should build a pattern with an empty `bytes` line plus lines of one, two and three bytes. It should expect no errors and the bytes 01, 01 62, 01 62 00 laid out back to back in the image.